The look-ahead limiter gets slower as the look-ahead window grows, because each sample costs time in proportion to the window length N. Long look-ahead settings should cost the same per sample as short ones, so they stay usable in real-time audio.

Right now the limiter keeps both channels in `bufferL` and `bufferR` rings indexed by `writePos` and drives one shared `gain`. The per-sample cost grows with N, so the window peak is probably found by rescanning all N slots on every sample. I'll swap that for a sliding maximum: a deque of strictly decreasing candidates, each stamped with the `sampleCount` at which it leaves the window, stored in a preallocated ring of N `Candidate` slots so the audio thread never allocates. A running maximum that rescans only when the peak expires still hits O(N) in the worst case, and a tree adds more complexity than I need. `slideWindow` takes the larger |sample| of the two channels and returns the peak of the last N values, itself included.

When a new value arrives, candidates less than or equal to it are dropped, so on a tie the newer one lasts longer. N slots are always enough. `prepare` has to resize `candidates` and reset `front`, `size` and `sampleCount`. I'll also cache `attackCoefficient` and `releaseCoefficient` there. Tests should check `slideWindow` against a brute-force maximum on random input for several N, including N = 1. They should also confirm the gain output is unchanged and the reported latency is still N.